The parameter panel's sliders fit badly on fields that have no fixed range. Their number boxes accept any value the dialogs accept, but the slider has no sensible travel. Wave frequency and phase get no useful span. The amplitude should reach the picture's longer side. The centre should move across the picture's width and height around the middle. The phase numerator should cover one full turn of its denominator. Each field needs a slider span that matches how it is really used, so dragging is practical, while typed values stay unrestricted.

Today a `ParameterField` in `kParameterTable` carries its member pointer, name, whether it is swept, a `SweepProposal` span, the Japanese part and direction words, and a `KeyStep`. That is enough for the dialogs, key handling and sweeps. It says nothing about how far a panel slider should travel for a field that has no `ParameterRange` of its own. The panel (the bench reaches its sliders through `Parameters()->Slider`) has to pick a span for the wave frequency, phase, amplitude and centre fields. Nothing in the table tells it what is reasonable for each one.

The obvious shortcut is to reuse `SweepProposal`, since it already has `AcrossWidth`, `AcrossHeight` and `ToOtherField` and the centre and phase fields already set it. I don't want to lean on it. A sweep proposal answers a different question: what range to offer for a sweep. Most fields leave it at its default, and that default tells the panel nothing about the fields with no proposal at all. The amplitude wants 0 up to the picture's longer side, which no sweep proposal expresses. The frequency fields want plain fixed spans. So I am adding a separate per-field slider description. It is an enum whose members cover the usual values, across the width, across the height, the long side, and up to the other field. Alongside it goes a `ParameterRange slider` holding the fixed values. Keeping the two apart also means I can later tune a sweep without moving a slider, and the other way round.

The settings are these. Frequency numerator gets 0 to 32 and the denominator 1 to 256. The denominator starts at 1 so the slider never offers 0, the value the numerator is divided by. Amplitude spans 0 to the long side. Phase numerator spans 0 to the denominator, which is one turn. Centre X follows the width and centre Y the height, both around the middle.

The phase has one awkward case. When the denominator is 0 there is no turn to span, so the numerator also carries `slider = {0, 32}` as the fallback for that state. The default for the slider range is {0, 0}. That only makes sense for fields that have a range of their own, and I still need to check that every field left on the usual span actually has one. Otherwise its slider collapses to nothing.

A slider span is not a limit. The number box must still take any value, including negatives and values past the picture's size. The panel code, which still needs a look, has to widen or clip the slider's display when the field's value lies outside the span, without writing a clamped value back into the parameters.

Around this, the dialogs' step correction is moving into a shared `SetKeyStep`, so the panel can correct key steps the way the dialogs do. History gains gestures, so that a slider drag becomes one undo step, and the key-latency bench gains a slider-drag measurement.

Tests should pin down the following. Every field without a range and on the usual span has a non-empty slider. The phase numerator's slider tracks the denominator and falls back to 0 to 32 when the denominator is 0. The centre sliders span width and height around zero. The amplitude reaches the long side. Typing a value outside a slider's span leaves the value unchanged.